The smoothing dialog writes its outline, gradient and smoothed depth map under fixed names next to the depth map. It overwrites whatever is already there, even the photograph or the depth map it is reading, and it never asks first. When one tool fails, the rest still run on missing or stale input. On Close, with "Delete temporary files" on, the temporaries that go are picked by name, not by who wrote them. Files the dialog did not write must never be replaced without the user's consent, and never deleted. A failing step should stop there.

Right now `OnBnClickedCreateOutline` and `OnBnClickedSmoothDepthMap` build every path from `g_strDepthBase` plus "-outline", "-gradient" or "New". They call `MakeLaplacianFile`, `MakeGradientFile`, `MakeOutlineFile` and `SmoothDepthBySegments` one after another and ignore what each returns. `OnOK` calls `DeleteSegmentationTempFiles()` with no arguments, so it can only decide what to delete from names. That is the root of all three complaints. The dialog has no record of what it wrote, so it can neither avoid someone else's file nor tell its own temporaries from a stranger's. The base is also wrong after a depth map is opened: the name should follow `g_strDepthPath` when there is one and fall back to `g_strDepthBase` after a batch run.

I want the dialog to keep two lists of files it wrote, temporaries and results. Each entry records the path and a file identity taken just after writing. "Did I write this?" then means the path is in a list and the file there still has that identity. A name alone is not enough. Someone may put a different file in its place, or replace it with a link, and that file must survive Close. Recording again after each write matters. The outline is rewritten in place by `MakeOutlineFile`, and every smoothing pass after the first rewrites the smoothed map, so the stored identity has to follow the newest write.

Temporaries and the smoothed map need different treatment. A temporary is scratch, so asking the user about it would only be noise. If its name is an input, or a file is there that I did not write, I prefix "2" until the name is free. The project already uses that pattern to avoid inputs, so I will pull the loop out into a general helper that takes a "taken" predicate, and `AvoidInputs` will call it too. The smoothed map is the result the user is after, and a file under that name is probably one they expect to be replaced. So it only avoids the inputs. If it exists and is not mine, I call `ConfirmReplacing` and stop if the user declines. The wait cursor should start only after that question.

Smoothing must read the outline this session made for the same target name, tracked by the name it was meant to have. If that outline is gone or replaced, smoothing falls back to the plain name an earlier run left. That outline then joins the inputs the smoothed name must avoid. "Open" likewise takes the path smoothing actually used when it was for the current target, and forgets it once the depth map is replaced. The tool calls must return a bool, and each step ends at the first false. The tools already report their own failure, so the dialog adds no message of its own. It only sets the status to done on success, and to a smoothing status while passes run.

Other work follows from this. The filter functions need bool returns, and `DeleteSegmentationTempFiles` must take the list of written temporaries and delete only those still written. The identity helpers go into the platform code. The old test that expected temporaries to survive a depth map switch flips: every temporary of the run is deleted on Close.

Tests should set up existing files under each derived name, and a photograph named like the outline. They should check that temporaries move to the "2" names and that the old files keep their content. The smoothed map should prompt, be written on yes and stay untouched on no. Results should match references made by calling the tools directly, and Close should remove only our temporaries, leaving a replaced one or a link in place.